The Alcatel OXO driver still calls the old shared PBX link helpers. It uses a bare true/false to pick between the check-in and check-out code, and it passes a whole operation where the shared helpers now take a profile and a room. It should build against the reworked shared driver steps, with check-in and room updates behaving exactly as before.

Today `checkIn` gets the code from `serverCode(op.server, false, ...)`, where `false` quietly means "not check-out". It sets that code as the task group if it isn't empty, then calls `postRecorded` with the whole `Operation`. `update` checks the COS through `valueValidated(op.server, cos, ...)`. The base class is being reworked. It now picks the code through `stayCode` with a `StayCode` enum instead of a bool. Its `postRecorded` takes the profile id and room directly, so callers without an `Operation` can use it too. The Karel and Grandstream drivers are moving onto the same helpers, so this driver has to follow. I keep the calls one-for-one: `StayCode::CheckIn` replaces `false`, I pass `op.profileId` and `op.room` out of the operation, and I call `cosChecked` with the COS text first and the server second. `checkIn` does not go through a higher-level shared helper, because this driver posts a single recorded check-in with the group on it rather than a separate restriction task.

On the edge cases, when the hostel's check-in code is empty no group is set. `postRecorded` then records phone state only when the post returns 0 and the group is non-empty, so nothing is recorded. A test should check that check-in posts `PBXACTION_CHECKIN` carrying the hostel check-in code and records it, and that an empty code posts without a group and records nothing. It should also check that `update` still returns early when the name hasn't changed, the COS is empty and DND is negative.